The saturation tests that compare serial and parallel computation check only a hand-picked list of column fields and three dosage numbers. Fields outside that list, such as pValue or dcMg, can drift between the two modes without any test failing, and every new field has to be added to the list by hand. The check should cover every number in the columns and in the dosage table automatically. The suite should also drop spot checks of single printed figures for water A that add little beside the broader checks, so the tests stay shorter and less brittle.

Today ParallelColumnsGiveTheSameBits calls ExpectSameColumns. That helper walks each of the kColumns columns and compares ten named members through a list of pointers to members: mValue, dic, anions, cations, pH, pHA, si, pHc, ionicStrength and dcMmol. For each column it also loops over targets and chemicals and compares doseMmol, pH and ionicStrength of each DosageValues, and at the end checks pHCalculated, kb82Calculated and ks43Calculated. Each comparison goes through Same, a memcmp of the first 10 bytes, which are the significant bits of an x87 long double.

The list is the weak point. SaturationColumn has members that are not in it; pValue and dcMg are read elsewhere in this file. A difference between the serial and parallel paths in those members goes unnoticed, and the list has to be maintained by hand as the struct grows. What I want is to compare everything that is a number. Since the columns and the dosage table are plain aggregates of long doubles, I can treat each one as an array of long double and run the same 10-byte comparison on every element. A template SameNumbers does this over any such T. A static_assert that sizeof(T) is a multiple of sizeof(long double) is a cheap guard against obviously mixed layouts. It does not prove that every member is a long double, so an int or bool member that happens to fill out the size would still slip through and compare padding. I note that the helper is meant only for plain structs of numbers and say so in its comment. Comparing only 10 bytes per element still matters, because sizeof(long double) is larger than 10 and the tail is padding that memcmp over the whole object would trip on.

I considered keeping the member-pointer list and extending it. That still leaves the same maintenance trap, and the nested dosage loops are noise, so the generic comparison is better. The single-value Same stays, now as a thin call into SameNumbers, for the three scalar figures that sit in WaterSaturation beside the arrays.

The test becomes three expectations: one on a.columns versus b.columns, one on a.dosage versus b.dosage, and one conjunction over the three scalars. I pass Parallel explicitly for the second result and call ComputeSaturation(water) with its default for the first, probably the serial path, which I should confirm. The failure messages lose the column and target indices. I accept that, since a failing bit-identity check is investigated with a debugger anyway.

ExampleWaterAKeyFigures pins a handful of formatted numbers and the pHAgreement text for water A. These are probably already covered by the reviewed report files and the row-relation tests, so I remove it. Similar spot checks in the species, report layout and CLI exit-code tests are being trimmed alongside this. The F helper stays, since other tests in the file presumably still use it, which I should check so it does not become unused.

What the parallel test must pin down is that every long double in the columns and dosage table, plus the three calculated scalars, is bit-identical between the two execution modes, for waters A, B and C through the existing parameterisation.